Opening a table whose header claims an absurdly large column count should be refused by a plain upper bound on the count before anything is sized from it. A header that holds a legal count but lacks the records must still fail with the column-info EOF error.

The damaged-head test writes 1 << 20 into the two count fields at offsets 20 and 16. The comment calls these "sound counts", and the test expects kErrColumnEof with "tbcrcd:  EOF while reading column info for table". Once the open checks the column count against an upper limit, 1 << 20 is probably above that limit. The new check would then reject it first, so this test would stop reaching the EOF path it is meant to cover and would fail on the wrong error.

I keep the test's purpose and feed it the largest count the check allows, kMaxColumns, in both fields. That value is still far more records than the file holds. This only works if the limit is inclusive: a count equal to the maximum must pass and a larger one must fail, so the comparison needs to be strictly greater-than. A separate case should write one past the limit and pin down the new rejection and its message. The fuzz corpus entry binary_table/columns_beyond_file.tab probably carries a large count too, and needs a look to see which error it now triggers.